Dialogs currently cannot tell the window's close box apart from Cancel: clicking the close box always behaves as if Cancel (or Escape) were pressed. Some dialogs need the close box to act differently, while still letting Cancel and Escape end the dialog. By default the close box should keep behaving as Cancel does today. Dialogs also need a way to size things to the font in use: how many pixels a span of dialog units takes, and how wide a piece of text renders in a given control.

Today the header comment says command 2 covers the Cancel button, Escape and the close box alike. In the toolkit-backed window, the close event is vetoed and forwarded straight to the owner's OnCommand with kIdCancel, so a dialog only ever sees Cancel. A dialog overriding OnCancel therefore changes Escape and the close box together and cannot separate them. I want a distinct hook on CDialog. I'll add a public HandleCloseBox entry point next to HandleShown and the others, and a protected virtual OnCloseBox whose default calls HandleCommand(kIdCancel). Routing through HandleCommand rather than calling OnCancel directly keeps any registered command handler for Cancel in play, so existing dialogs behave exactly as before. The window layers then call Dialog().HandleCloseBox() instead of issuing the command themselves. The headless window probably gets a PressCloseBox so tests can drive it, returning false when not shown.

Separately, I'm adding two const queries: DialogUnitsToPixels, which converts a size in dialog units using the window's font metrics, and TextSize for a control's rendering of a string, returning an empty size for an unknown id. Both need implementations in every window backend. The headless version should be deterministic, based on base units, so layout code can be tested.

Tests should pin that the default close box still ends the dialog with Cancel, that an override of OnCloseBox suppresses that while Escape still cancels, and that the close box is ignored on a hidden headless window.